A config test simulates the config file turning into a directory. It currently builds a sibling folder, deletes the file, and renames the folder into place. That is more roundabout than needed. The test should simply replace the file with a directory at the same path and still check the exact refusal message.

In TheDefaultFileAndTheFontAreInTheDataFolder, after checking that font_file is picked up, the test needs gv-config.txt to be a directory so it can assert that refusal() reports "is a directory". Today it creates "gv-config.txt.d", removes the real file, then uses std::filesystem::rename to move the folder over the old name. The intermediate name buys nothing. Once the file is removed, data.makeFolder("gv-config.txt") can create the directory directly at the final path. That also avoids depending on how rename behaves on each platform.

The order matters. The remove has to come first, or creating a folder where a regular file sits fails. I should confirm that makeFolder accepts a name that existed a moment ago and that its cleanup still handles it. The expected message, which mentions the path and GRAVLEN_CONFIG, stays exactly as it is. That way the test still pins down the directory diagnostic rather than just some failure.